The tests declare SafeArray element indices and bounds as plain int32_t. If the platform's automation layer uses a different index type, calls like SafeArrayGetElement or SafeArrayGetLBound either fail to compile or read the wrong width. The tests should use whatever index type the platform's automation API actually declares.

Right now the UDP discovery test declares `lo`, `hi` and `index` as int32_t and passes their addresses to SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement. That only works while the platform's index type is exactly int32_t. On Windows it is a LONG, and elsewhere it is probably whatever our shim chooses. Because the calls take a pointer, the compiler will not convert the type. A mismatch either fails to build or, through a cast, writes the wrong width.

I could hard-code `long` or add casts, but it is cleaner to include "platform/automation.h" and use `platform::ArrayIndex` everywhere an index or bound is passed by pointer. The same fix is needed in the field-value test and in the fields test helpers `At` and `Put`, including the out-of-range `outside` index. The assertions stay as they are: the bounds 0 and 1, and element 1 matching "two,127.0.0.3,002-00002,02". Those checks now exercise the correctly typed path.